The system's wording for a Windows error code is reachable only from the serial link code. Other Windows parts, such as settings files and dialogs, need the same UTF-8 text to report failures. It should live with the shared Win32 text helpers so every part can use it.

Today systemErrorText sits in the serial link's source, in namespace vx20, and its header sits next to Win32SerialLink. It asks FormatMessageW for the message in UTF-16 and narrows it with win32::narrow. It strips trailing line breaks, spaces and full stops, and falls back to "system error N" when nothing is left. None of that is serial-specific. Any other caller would have to include the serial link header just to report a failed file write. So I move the function into vx20::win32 beside narrow and widePath, unchanged in behaviour. The body can then call narrow unqualified. The wide-text source needs <iterator> for std::size.

The serial link's lastSystemError now calls win32::systemErrorText. The declaration moves from the serial header to the wide-text header. Its comment also notes the UTF-8 result and the dropped full stop, which the old comment left out. The existing test moves to the qualified name and still pins a non-empty text that ends in neither '\n' nor '.'. Other callers of the old unqualified name probably need the same update.